The table editor can take in rows, and then save them, in forms its own reader will not accept. A row can come from an 82-byte ".Ctab" file, from the clipboard, or from a ".ctab" text file. Such a row can carry a record length outside 27 to 35 bytes, or a section name that is empty or holds a ",". A comma matters because it separates section names in a CASM, so a saved row named "Main A,Main B" comes back as two sections.

Every row input should refuse these cases. The save should write nothing rather than a broken CASM. Every legal length should save and read back byte for byte.

The row formats are the ".Ctab" file read by ReadCtabRowFile, the clipboard keys read by ReadClipboardKeys, and the ".ctab" text keys read by ReadCtabTextKeys. Once a row is in, the save collects it with SAVE_LIST's AddCtab, groups it and builds the CASM. ReadCtabRows is the reader the editor uses when it loads. The loader test elsewhere now fixes a Ctab record at 27 to 35 bytes, and anything else there is WrongData. So any row format that lets in a length of 26 or 36 produces a file the editor cannot open again. I want each row input checked against the same rule the reader uses, not a looser one of its own.

The section name is the second hole. A CASM group names its sections as one comma-separated string, so a row whose name holds a comma comes back from a save as two sections. An empty name cannot be saved at all. The row-file reader should refuse both cases with a distinct result, BadSection, so the caller can say why. It should also leave the target row as it was. The test checks this by reading into a SampleRow(31) and expecting its section still to read "Main A". The clipboard reader should return false for the same names.

I could trust the inputs alone, but the byte editor lets a user type any section byte into a row already in the grid. So the save itself has to refuse a comma name, whatever the input path. The companion save test shows the editor reporting "Unable to save..." with a message that names the section and the rule. In this file I only need the model-level fact: saving a row named "Main A,Main B" yields an empty CASM, while a plain row still saves and reads back as one row.

For ".ctab" text the rule differs. It has no raw bytes; its "Len" key maps to a record length. So the right check is that whatever number "Len" holds, including 26 and 36, the loaded row ends up with a length IsCtabLength accepts. It should not be refused outright.

The round trip is the strongest check. For each length from 26 to 36, I build a sample row and write it as a ".Ctab" fixture, then read it and expect success only for 27 to 35. I repeat this with the clipboard keys. For the legal lengths, I put the pasted copy on "Main B" and save both rows. Because they are the same record in two sections, the save should group them as one "Main A,Main B" group. ReadCtabRows should then return two rows, each with the source length and identical bytes up to that length. This also checks that the grouping's comma join works when the names themselves are clean.

The test needs CtabReader.h and SaveList.h. A small SavedCasm helper mirrors the editor's save sequence: AddCtab each row with its section, bytes and length, then Group, then BuildCasm. Other pieces need to be in place for these tests to pass: the rule in Group or BuildCasm that refuses such a row, the checks in the row readers, and the new result value. The loader's stricter length rule, the editor's error texts and the Frames editor's handling of a group-less CASM change alongside this and have their own tests.